Typing or moving the caret in a long source file does more work than it needs to. Every caret move repaints the whole line-number margin, and the bracket-partner search does a lookup per line it passes. The wanted result is an editor that stays responsive in long files, with the same highlights and bracket matches.

Today `findBracket` walks up to `kBracketSearch` lines itself and calls `LineStates::brackets(n, scanner)` for each one. When the next line is past the text's edge, it marks the bracket as unmatched. When a summary is unscanned, or the limit is reached, it gives up. When a line's `mostClosing`/`mostOpening` exceeds `depth`, it rescans that one line and walks it. The per-line call costs more than it should for lines whose summaries are already known. So I'm moving the loop into `LineStates`. There it can read `line.brackets` directly when `bracketsKnown`, `n < m_valid` and the scanner matches `m_scanner`, and fall back to `brackets()` otherwise. It returns the partner's line, -1 past the edge, or -2 for the limit or an unscanned line, and it updates `depth` through a reference. The limit is preserved: the old `searched` counter started at 1 and stopped above `kBracketSearch`, and `passed < limit` also allows `kBracketSearch` lines.

I'm also cutting repaints. The margin is updated only when the caret's block number changes, which needs a remembered `marginCaretLine`. The caret-line selection is anchored at the block start, so typing on the same line leaves it unchanged. Tests should check that results are the same with cached and fresh summaries. They should also cover an unmatched bracket at both text edges, the search limit and an unscanned long line giving no mark, and a change of scanner.